The 3D page tests (switching, input and the page itself) each carry their own copy of the same start-up and tear-down work. Each starts openbox and waits for its ready file, loads the app data and elevation service, and opens the main window. At the end each deletes the engine, checks for stray QML warnings and stops the window manager. Each also has the same main() that selects xcb, preloads the software GL driver and isolates user folders. These copies drift apart and are tedious to keep in step. I want the 3D tests to share one setup so that each test file states only what is particular to it.

Today tst_ThreeDSwitch holds a raw QQmlApplicationEngine pointer, a QProcess for openbox and a QTemporaryDir for the ready marker. initTestCase finds openbox and launches it with a startup command that touches the marker, then waits up to ovtest::kHangMs for the file. It then calls load_app_data, creates GXElevationData from the "elev" directory and opens the window through rig::openMainWindow at 900x700. cleanupTestCase deletes the engine, clears theAppEngine, verifies ovtest::strayQmlWarnings is empty and terminates the window manager. main() sets QT_QPA_PLATFORM to xcb, dlopens swrast_dri.so with RTLD_NODELETE, isolates user folders, builds a QApplication, sets the organisation and application names and runs qExec. tst_ThreeDInput and tst_ThreeDPage repeat all of this nearly word for word.

I will move this into a shared helper, ovtest::ThreeDWindow, kept in its own header. Its open() does the window manager, app data, elevation service and main window work, and its window member exposes the QQuickWindow. Its close() does the engine teardown, the QML warning check and the window manager shutdown, and reports success as a bool so each test can wrap it in QVERIFY. A runThreeDTest<T> template replaces the repeated main(), which makes each main a one-liner.

The input test needs extra work before the window opens: an event filter for pointer device detection and a touch device. A subclass or a separate pre-open slot would also serve, but a callback parameter to open() together with a size argument keeps that ordering without pushing input-specific setup into the shared code. The switch and page tests call open() with no arguments, so the defaults should probably stay at 900x700. The ordering matters in general: the environment and the dlopen must run before QApplication exists, which is why they belong inside runThreeDTest rather than in the window object.

In this file the now-unused includes go (QApplication, QProcess, QStandardPaths, QTemporaryDir, dlfcn). The same edit applies to tst_ThreeDInput, while tst_ThreeDPage keeps QProcess and QTemporaryDir. The separate program-level test that drives Xvfb and xdotool gets a similar treatment through a shared ProgramRig. The behaviour to pin down is unchanged: twenty switches with no thread left behind, and no stray QML warnings at close. A failure in close() must still fail the test run and not pass silently.